The bitwise logic routines for signed integers (and, ior, xor, com) spell every kernel call and their own definitions with the internal link-level symbol names (the `__zrvn_`/`__zrvz_` prefixes) instead of the documented `mpn_`/`mpz_` names. That makes the code harder to read and to check against the header's contracts. It also ties these sources to the symbol prefix, which the header alone should own. These sources should be written in the public names, like the other implementation files. The exported symbols and the results must not change.

In this file, `__zrvz_and`, `__zrvz_ior`, `__zrvz_xor` and `__zrvz_com` are defined inside `extern "C"` under their raw symbol names. Every kernel operation they use is also called by its raw symbol: `__zrvn_sub_1`, `__zrvn_add_1`, `__zrvn_copyi`, `__zrvn_and_n`, `__zrvn_andn_n`, `__zrvn_ior_n` and `__zrvn_xor_n`. The header says each public name is a macro mapping onto its symbol, so `mpn_and_n` is `__zrvn_and_n` and `mpz_and` is `__zrvz_and`. The code therefore works today. It is simply written one layer below the names a reader knows. The helpers `minus_one`, `increment` and `op_low`, and the template instantiations `op_low<...>`, all carry the mangled spelling too.

The need is consistency and decoupling. The header is being expanded into a per-declaration contract reference for the kernel, and it documents everything under the `mpn_`/`mpz_` names. The limb-vector primitives file is switching its definitions to `mpn_copyi`, `mpn_and_n` and the rest. The multiply-accumulate code is switching to `mpn_mul_1`, `mpn_addmul_1` and `mpn_com`. Leaving this file on the raw names would make it the odd one out. It would also mean the symbol prefix is hard-coded here rather than in one place in the header.

I will rename, not wrap. I could add local inline aliases or call through some other indirection, but the macros already exist for exactly this purpose. Writing `void mpz_and(...)` under `extern "C"` expands to the same `__zrvz_and` definition, so the exported symbol is identical. No new layer is needed, and the logic stays untouched. The change is purely textual: every `__zrvn_X` becomes `mpn_X` and every `__zrvz_X` becomes `mpz_X`.

Several points need checking. The header's macros must be visible before these definitions. The file probably includes the header directly or via an internal header, and that needs a look. Using `mpn_andn_n` as the non-type template argument of `op_low<auto OP>` is fine, because the macro expands to a plain function name before the template sees it. If any macro were ever made function-like, `op_low<mpn_ior_n>` would stop expanding. So I want the object-like form kept for these names. The `noexcept` qualifiers and C linkage stay as they are. Beyond that, the edge-case handling is unchanged, such as the `n > 0 ? ... : 1` guard in `increment` and the `rp[n - 1] == 0` trim in the negative branch of `mpz_com`.

Elsewhere, the multiply-accumulate file stops calling `mpn_incr_u`/`mpn_decr_u` and uses `incr_u`/`decr_u`. That is probably because an `mpn_` prefix should now mean a public, header-declared name, with helpers kept out of that namespace. The other implementation files need the same sweep, and any internal helper still named with `mpn_` deserves a look. The header note that algorithm-level kernel routines live in an internal kernel header fits this division.

A test should pin down two things. First, the built library still exports `__zrvz_and`, `__zrvz_ior`, `__zrvz_xor`, `__zrvz_com` and the `__zrvn_` logic primitives, with C linkage, and defines no stray `mpz_and`-style symbol. Second, the existing bitwise results hold across all sign combinations, since every branch calls a renamed routine. That means both operands non-negative, one negative with the magnitudes ordered either way, both negative, zero operands, and `com` of zero, positive and negative values, including carry-out cases like all-ones limbs. Aliasing cases where `r` equals `a` or `b` should also be covered, because `op_low` skips the copy when `rp == up`.